Every place an entry can start from or be kept in (its alias, scope and store) is defined separately in several spots: an alias list, hand-written switches, and a prefix check for scope. A new Known store kind also exists now. I want one table to answer all of these, so a new place takes a single edit. Known stores must not be mistaken for the Safe, Disabled or Appeared stores.

Right now this header owns the Scope and StoreKind enums. scopeOf decides scope only by whether the alias starts with "HCU\". storeAlias uses a switch over the alias constants, and storeKindOf loops over three kinds and compares aliases. The new place table now holds Scope and StoreKind, which gains a Known kind, along with each place's scope and store kind. So I drop the enums here and include the place header. That keeps one definition, and existing users of these functions don't need to change. scopeOf hands off to scopeOfText. That uses the place's own scope, and for an alias not in the table it keeps the old fallback: "HCU\..." means user and anything else means machine. An unknown alias therefore still never lands in a user's store. storeAlias asks storePlace for the alias.

storeKindOf now uses Place::of, which matches case exactly. It has to reject Known explicitly, or Known store aliases would start counting as record stores. isStoreAlias probably depends on storeKindOf, so I still need to check that its callers behave correctly with Known excluded. Tests should check four things. scopeOf should agree with each table row, and fall back correctly for unknown "HCU\" and non-HCU text. storeAlias and storeKindOf should round-trip for Safe, Disabled and Appeared in both scopes. storeKindOf should return nothing for the Known aliases and for text whose letter case differs.